The churn test's small helpers (`lossy`, `who`, `live`, `clean`, `holds`) sit at namespace scope, where common names like `who`, `live` and `clean` can clash with helpers of the same name elsewhere in the test build. They are only meant for the churn fixture and should belong to it. Several lines in the fixture also run past the project's line-length limit, so the file doesn't pass a format check. The test's behaviour must stay exactly the same: same checks, same messages, same outcome.

Today the file declares the `Table` and `Who` aliases and `NAMES` at the top. Six free functions follow them. `lossy` marks every poll where `poll % 15 == 7` as one that drops a datagram. The two `who` overloads build an address/qport pair from a `Player` or a `ts_status_line`. `live` tests for a present, non-zombie player, `clean` strips bytes below 0x20, and `holds` asks whether a table keeps a slot's player. After them comes `struct Churn`, which uses all of them from its member functions and from lambdas inside them, such as `departed` in the log check.

The trouble is scope. Names this generic, with external linkage, are easy to define twice in the same test binary. Two definitions of `who(const Player&)` in different test files would break the link or, worse, quietly break one-definition rules. I still need to check whether anything around them already gives them internal linkage. Either way, nothing outside `Churn` seems to need them, so their home is the fixture.

I'm making them static members of `Churn` rather than wrapping them in an unnamed namespace or renaming them. Static members keep every call site unchanged, since unqualified lookup inside member functions and their lambdas finds class members first. They also state plainly that the helpers serve this fixture only. They touch no instance state, so `static` is right and keeps them callable the same way. The overload pair for `who` carries over unchanged as two static overloads, and `holds` can call `live` and `who` with no qualification. I'll keep the comments about lossy datagrams and about the slot rule in `holds` with the functions.

A few things need care. The static `holds` must not be confused with the member `held`. They differ by two letters and take different arguments, so overload resolution won't mix them, but I'll keep them visually apart. The `Who` built from `r_dravip_ip_to_text(...).c_str()` copies into a `std::string` before the temporary dies, same as now. Inside the class the second `who` gets long, so I'll give it a body on its own lines. If any code outside `Churn` in this file calls `lossy` or another helper, say a free test function or a lambda passed in at namespace scope, it will need `Churn::` in front. I need to search the rest of the file for such uses before moving them.

The formatting work is separate but goes with it. Several long lines need rewrapping: the comma expression that sets `i_kick_reason` and inserts into `kickable`, the condition in `held`, the ternary inside the `EXPECT_TRUE` for Disconnect, the `<< line` that hangs after the block check, and the `whole` update in the final loop. Each wrap must keep the same operators and grouping. This matters most for the comma expression under the `if` with no braces, where both parts have to stay in one statement. It also matters for the `whole` expression, where the `||` must stay inside its parentheses.

To verify, the churn test should build and pass as before with the same assertion messages, and the file should come out unchanged from the formatter. A quick check for duplicate symbols across the test binary would confirm the point of the move. No new test is needed, because behaviour is meant to stay identical. Any change in which log lines count as "invented" or which Blocks are allowed would point to a wrapping mistake.